This test file keeps its own save stream over a byte vector. It is a full copy of reading and writing, the error flag and position tracking, even though the tests already have a shared memory save stream in their support code. It also keeps a line-prefix check on the world log that no test uses. Two stream copies can drift apart in how they treat short reads and errors. The world tests should use the shared stream, keep the byte-vector interface the tests rely on, and drop the unused log helper.

The local MemorySaveStream derives from CSaveStream and does everything itself. Write appends to a vector. Read copies up to the bytes left, zero-fills the rest of the buffer, advances the position, and sets an error flag when it gets fewer bytes than asked. It also provides HasError, SetError, Bytes and Position. Meanwhile a CMemorySaveStream in the support headers already serves the section tests, which build it from a string and call HasError and Bytes. Keeping both means two places that define what a truncated read does, and the world tests could end up passing on different behaviour than the section tests.

I want to keep the name MemorySaveStream and its vector-based surface, so the test bodies in this file don't have to change. I'll derive it from CMemorySaveStream. The vector constructor will turn the bytes into a std::string for the base, and Bytes() will copy the base's bytes back into a std::vector<uint8_t>. That returns by value now, not by const reference, which is fine for the comparisons the tests make, though any caller holding a reference to it probably needs a look. The local class also had a Position() accessor that the thin wrapper won't offer. I need to check that nothing in this file calls it, or switch any caller to whatever the support stream exposes. The default constructor stays.

WorldLog::HasStart goes, because nothing calls it; Has stays. The file gains an include of tests/support/MemorySaveStream.h. Once the local Read body is gone, the <algorithm> and <cstring> uses may no longer be needed, so the includes deserve a quick look. The existing world save and load tests are the check: round-trip bytes should still match, and truncated input should still raise the error flag through the shared stream.